The benchmarks measure the cycloid search against the plain walk at the default tolerance and at an eighth of it, plus one step of the race. Nothing shows what a single evaluation of the cycloid's reaction costs after many presses of "--", down to the finest step the program allows. Nothing covers the modified cycloid with its default geometry either, where set-up leaves an arch bent upwards and every evaluation fails. Both cases caused the trouble that led to bounding the search. I want them benchmarked, with the share of failing evaluations reported, so any slowdown shows up.

The benchmark file compares the walk with the search only at two coarse tolerances and times a race step. The search is now bounded, and "--" refuses to halve the step once it would vanish in rounding. The cases that drove this are not measured anywhere: the standard "2-циклоида" from (0, 100) down to Yк = 0 with the bead at the cusp, and the modified cycloid whose set-up gives up. After the change, those cases should cost something modest and predictable. A benchmark is the right place to watch that.

I will add a lab fixture built on bench::BenchLab. It ticks Check2 and sets Check7 to pick the modified rod. For the standard rod it types "0", "100" and "0" into Text9, Text10 and Text20, then runs Start. From the model it takes the rod (R2, X20, Y20, Pi). It also takes ray angles for the bead's start place and for 63 points along the arch, offset by 1e-4·R2 on alternating sides so they are not exactly on the curve. The controls are named by their ids, so the file needs model/control_ids.h.

I will compute Dfi directly as 2 / (100000 · 2^presses) rather than pressing Command8, because the benchmark only needs the tolerance. The 100000 is probably the default KDfi, and I should confirm that. The press counts are 0, 12 and 31, with 31 meant to be the floor. I still need to check that CycloidStepVanishes does not already hold at 31. Going past the floor would make the bound computation throw, and every iteration would be counted as a failure, which would measure the wrong thing.

Each iteration cycles through the first n rays, where n is the smaller of 64 and the beads argument. It calls CycloidSearch with CycloidGuess and catches Failure. Failures have to stay inside the timing because, on the modified rod, the failing path is the whole point. The counter "failed" divides by the larger of 1 and the iteration count to avoid dividing by zero. I timed only the search and not the full reaction, since the rest is a few dozen operations. One caveat: rodBounds caches per rod and Dfi, so the first iteration pays for the rounding analysis and the rest hit the cache. That matches a real run, where the rod and Dfi stay fixed.

The header comment has to describe the new benchmark. I also need to check that std::min and std::pair have their headers, rather than relying on transitive includes. When I read the results, "failed" should be 1 on the modified rod at every press count and 0 on the standard rod. The time per evaluation should stay roughly flat from 0 to 31 presses instead of growing with the walk's length.